Duplicating a picture with the drafter copy tool is slower than it needs to be. For every destination pixel it works out again which source pixel to read and how much to blend with the next one. That means two 64-bit divisions and two remainders per pixel, even though each answer depends only on the pixel's column or its row. Large copies pay for this on every pixel. I want duplicate pixels computed faster. The output must stay exactly the same, including exact whole-pixel source positions and every orientation and scale.

Right now `duplicate_pixel` maps the destination pixel through `orient_offset` to a turned position `o`. It picks the turned extents by checking `orientation_` (even and above zero means width and height swap). It then forms `o.x * source_.width()` and `o.y * source_.height()` in 64-bit integers. The quotient gives the whole source offset, and the remainder, divided by the extent and multiplied by `scale_x_` or `scale_y_`, gives the weight. The integer form is deliberate: a floating product could fall just short of a whole pixel. The problem is cost, not correctness. The x results depend only on `o.x` and the y results only on `o.y`, yet they are recomputed for every pixel.

So I plan to build the per-column and per-row offsets and weights once in `duplicate`, using the same exact integer arithmetic, and store them in four vectors on the object. `duplicate_pixel` then only indexes them by `o.x` and `o.y`. I rule out stepping an accumulator from one pixel to the next, because `duplicate_pixel` is called for arbitrary single pixels and can't rely on order. The tables cost memory only in proportion to width plus height. I'll fill both axes with one small lambda.

The tables are sized by the `w` and `h` used in `duplicate`, and `scale_x_` is already `source width / w`. So those are probably the turned extents, but I need to confirm they match what the old swap produced, or indexing by `o.x` and `o.y` could run out of bounds. A zero extent gives empty tables, and the bounds check returns false before any lookup. The header needs `<vector>` and the new members. A test should check that duplicates are pixel-identical for every orientation, for non-square destinations, for both upscaling and downscaling, and at positions that land exactly on whole source pixels.